Random draws in the photon engine currently come from hidden process-wide state: a global ran1 generator plus a thread-local pointer that says whether a worker has its own photon stream. Which source a sampler uses depends on that ambient per-thread setup. The source should instead be passed explicitly to photon launch and to every sampler. Tests, benchmarks and fuzzers should then own their generators and not touch shared globals.

Today the header declares an extern ran1_global and a thread_local photon_draws pointer, and ran1_draw() checks the pointer. If it is set, the draw comes from the photon's stream. Otherwise it calls ran1 on the global with a constant seed of 1, which only reads and never reseeds. A one-argument ran1 overload also quietly routes to the global. Every sampler and the photon loop calls ran1_draw(), so whether a draw belongs to the right photon depends on a worker having set the thread-local first. Tests reseed and compare the shared global. I want the source to be a value the caller hands down. A small class holds either a photon_stream pointer or a ran1_state pointer, and its next() keeps exactly the old dispatch, including the non-reseeding seed. Keeping the thread-local would leave the hidden coupling in place. With both globals and the overload gone, the compiler points to every caller that still needs fixing.

A lot has to change with it. trace_photon and launch_photon, scatter, the law rows' sample function, e_mcphase and e_mcphase_haze all take the draws. The serial run needs its own generator, probably a field on engine_run. Test helpers keep a private generator, draws_taken passes the draws to its action, and the benchmark and fuzz target each build their own. A test should pin down that draws over a generator continue its sequence (0.39004248 after seeding, then 0.17114840). It should also check that draws over a stream match a copy of that stream started the same way, draw for draw.